When an arc file is added to a graph that is already loaded, the minimal-arcs matrix (MatArcsMin) built earlier stays in place. The next path computation then reads it, describing the arcs as they were before. Adding arcs should make the next run rebuild that matrix from the current arcs.

In AjouteFichierArcs, after the new arcs are appended and their times set, the code calls MarqueGrapheEdite and resets DessinArcs.MarquesArcs when this is the first added file. Nothing there touches m.Chemins.MatArcsMin. Once new arcs are appended, a matrix computed earlier no longer matches the working arcs, and a later run that reuses it is probably wrong about the new arcs. The header now offers MarqueMatArcsMinPerimee, which empties MatArcsMin so that the next run needing it rebuilds it. I call it right after MarqueGrapheEdite.

I keep it as a separate call rather than folding it into MarqueGrapheEdite. Its comment scopes it to arc changes made outside a load, and the same pair of calls goes into node edits, arc edits, length tests and validity cleaning. A test should add an arc file after a matrix has been built, check that MatArcsMin is empty, then run a path query and confirm it takes the new arcs into account.